When the main window is enlarged, only the map view's width follows. A taller window leaves the map view at its designed height with empty space below it. The time line above the map keeps its designed length, so on a wide screen it covers only part of the map view. Users on large screens should get a map view that fills the extra height and a time line that spans the map view. At the designed size, and when the window is smaller than designed, every control must stay exactly where it is now.

Right now PlaceAnchoredControls resizes ScrollBox1 to its designed width of 464 plus whatever the window has gained over the designed width of 884, floored at zero. It keeps the box's current height. TBTime is never touched. Because the height never changes, the extra space on a tall window goes unused and the map view looks cramped. I need a designed height of 716 and a designed map-view height of 587, and I want the map view to grow by max(0, height() − DesignHeight). It must not shrink below the designed height, because the controls laid out under the old assumption expect it.

The time line is harder. As designed, it starts 8 pixels left of the map view (376 against 384) and runs past the page. If I simply anchored it to the right edge, it would move even at modest widths and look wrong. Instead I make it span the map view, ending as far beyond the map view's right edge as it starts before the left edge, so its width is the map view's width plus 16. I take the larger of that and the designed 617, so it only starts to grow once the map view is wider than 601, the designed time line less 16. The numbers come out as follows. At 1084 wide it is 680. At 900 it stays 617. At 1920 by 1050 the map view is 1500 by 921 and the time line is 1516, which should still end inside TabSheet2. I want that last point checked explicitly rather than assumed.

Edge cases are the smaller-than-designed window, where only the width should shrink (700 by 600 gives a 280-wide, 587-high map view and the untouched 617 time line), and round trips. After growing and shrinking, returning to 884 by 716 must restore everything.

The existing test, MapViewGrowsWithTheWindowWidth, expects the old height at 884 by 900, so it has to change. I will widen it. It records the geometry of every named control after show(), skipping Qt's internal "qt_" children, and asserts there are more than 60 so the check is meaningful. It then walks through wider, taller, very large and smaller sizes, checking ScrollBox1 and TBTime at each. Finally it returns to the designed size and expects every recorded geometry to match. PCMainInfo staying put on a tall window is worth keeping as well.